Our native coroutine objects differ from Python coroutines in two ways. `iter(coro)` succeeds, and a `for` loop can drive one. Also, awaiting a coroutine that is already being awaited silently hands back the same object. Python raises TypeError for the first and a RuntimeError for the second. Code that relies on those errors behaves differently today. Both cases should fail as Python's do.

At present `coro_await` always returns a new reference to the coroutine itself. If a second awaiter takes it while the first is still suspended inside it, two drivers end up stepping one frame. CPython prevents this by refusing `__await__` while the coroutine is suspended on another awaitable. Our CoroObject already has an `awaiting` field, so I check that field and raise RuntimeError with "coroutine is being awaited already". I still need to confirm that `awaiting` is set exactly when the coroutine is suspended on an inner awaitable, and cleared on resume, throw and close.

The type also sets `tp_iter` to PyObject_SelfIter, which makes it iterable. I drop that slot but keep `tp_iternext`, so the `__next__` stepping that callers may use keeps working, while `iter()` should now raise TypeError like it does for a real coroutine. Tests should cover `iter(coro)` raising TypeError, `coro.__next__()` still stepping, a second `await` on a suspended coroutine raising RuntimeError, and a first normal await still succeeding.